The file helpers cannot tell what a path is or which file it is, so callers guess. Opening a FIFO for reading hangs, a device such as /dev/zero is read without end, a symlink or hard link to the same document looks like a different file, and finding the pages of a numbered set beside its first file is fragile. Callers need to learn a path's kind, recognise every name of one file, and open only regular files for reading, with a plain reason when they refuse. Numbered sets should be found whatever their count, without picking up near-miss names.

The file helpers are where the rest of the program asks questions about paths, and they are too thin for what is now needed. Callers probably reach for QFileInfo or QFile directly. That hides two problems. Opening a FIFO read-only blocks until a writer appears, and reading a character device like /dev/zero never ends. And comparing paths as strings treats a symlink, a hard link or a path spelt with "sub/.." as a different file. The lock and atomic-replacement work going on alongside depends on both answers: every name of a file has to share one lock, and only a regular file may be renamed over. So I want small primitives here that those places can share.

I am adding KindOfPath, which returns a PathKind of RegularFile, Folder, Other or Missing. It follows links, so a link to a regular file reports RegularFile. It uses stat rather than opening anything, so a FIFO or /dev/zero comes back as Other without blocking. IdentityOfFile returns an optional pair of device and inode. It is empty for a missing path, equal across a symlink and a hard link, and different for a FIFO. OpenRegularFileForReading takes a QFile and returns an empty QString on success or a short reason otherwise: "not a regular file" for a FIFO or device, "it is a folder" for a directory, and some non-empty message for a missing path. A refused file must be left closed. The check has to come before the open, or the open has to be non-blocking and followed by fstat, because a plain open of a FIFO would hang before any check ran. I lean toward opening non-blocking and checking the open descriptor. That closes the gap between checking and opening, and it still lets QFile own the handle afterwards.

NumberedFiles takes a function from a number to a path and returns a map of the numbers that exist to their paths. Probing 1, 2, 3 until a gap would miss a set whose count outgrows its zero padding. It would also stop early at a hole, and the new-set-replaces-old-set work needs to see stale pages. So I scan the folder and keep a name only if the number parsed from it is at least 1 and the function, given that number, gives back exactly that path. That round-trip rule does the rest of the filtering for me. A base name that ends in digits, like "rel2024", does not confuse the parse. "rel20240007" is a different spelling of 7 and stays out. A different extension, a letter among the digits, number 0 and a different prefix are all excluded. "rel20241000" is the number 1000, past the three-digit width.

The callers that open documents, take locks and replace exports will probably need to move to these helpers. That is a separate pass, and each call site still needs a look.

The tests should build a real FIFO with mkfifo, a symlink and a hard link in a temporary folder, and use /dev/zero for a device. They should pin each kind, each identity equality and inequality, the exact refusal strings, and that refused files stay closed. For numbered files they should pin the exact map for the mixed folder, and a second pattern with a different prefix and a number, 12, that is not the start of a run.